Building a large report in ReportWriter is slower and heavier than it should be. The buffer grows by doubling, so a report of many megabytes gets copied over and over, and each copy writes to newly allocated pages. Small reports should keep their modest growth. Large ones should grow in a way that avoids the long series of copies and repeated page touching.

Right now both append and lista_dla_raportu reserve max(needed, 2 * capacity) whenever the pending text does not fit. That is amortised linear, but a multi-megabyte report still goes through many reallocations. Each one copies everything written so far into a fresh block and writes to pages that were never touched before. The cost is the copying and page faulting, not the address space. A large allocation only takes real memory once its pages are written. So for a report that is already big I can jump straight to a capacity of several megabytes, and the unused room barely costs anything.

I'll put one helper in an anonymous namespace so both call sites share the rule. When needed is at most 64 KiB it keeps plain doubling, since small reports are common and shouldn't reserve megabytes. Above that it takes at least max(doubled, 8 MiB), and never less than needed, so one huge piece still fits in a single reserve. Doubling still applies beyond 8 MiB. A test should check that needed is always satisfied, that growth stays doubling at and below 64 KiB, and that it jumps to 8 MiB right after. It should also confirm the output text is identical.